The CLI tests that run scan and trash on a photo folder or a sample iPhoto library check output with a hand-written substring helper wrapped in EXPECT_TRUE. When such a check fails, it shows only "false". Some checks add the output by hand and some forget to. Each test's CLI call also repeats, on the command line, the data-home setting that fixture setup already puts in the environment. I want failing output checks to always show the text that was searched, with no per-assertion effort. I also want the redundant environment plumbing dropped so these tests are shorter and more uniform.

Today this test file defines a local `contains(text, part)` that wraps `std::string::find`. Every output check is written as `EXPECT_TRUE(contains(run.output, ...))`. When one fails, gtest reports that the expression was false and prints whatever is streamed after it. Some checks stream `<< run.output`. Others do not: the second check in the iPhoto library test, the second check in the "cannot be written" block, and the "Cancelled:" check in the Ctrl-C test. A failure in any of those tells me nothing about what the CLI actually printed. The output shape is the thing most likely to drift, so this gap matters.

The direct fix is to use gmock's `HasSubstr` through `EXPECT_THAT`. On a mismatch the matcher prints both the actual value and the expected substring, so every check gets a useful message without anyone remembering to stream the output. That also lets me delete `contains` and the scattered `<< run.output` tails. I considered the other option the code suggests: keep `contains` and add the missing streams. It fixes today's gaps but leaves the same trap for the next assertion someone writes. I would rather rely on the matcher. The change needs `#include <gmock/gmock.h>` and a `using ::testing::HasSubstr;`. The fixed `::testing::` prefix matters here because this namespace already has its own `testing` namespace, used for `CliRun` and `shellQuoted`. I also need to confirm that this test target links gmock; that still needs a look in the build files.

The per-file trash check loops over several parts and already streams `<< part << "\n" << trash.output()`. I keep that streaming and only swap the predicate, because `SCOPED_TRACE` is not used in that loop and the part name is still helpful there. In the JSON test the loop already has `SCOPED_TRACE(part)`, so the plain matcher is enough.

The second cleanup is `cli()`. It currently calls `testing::runCli(arguments, "XDG_DATA_HOME=" + shellQuoted(dir_.file("data")))`. Fixture setup already calls `::setenv("XDG_DATA_HOME", dir_.file("data").c_str(), 1)`, and `HOME` the same way, so a child started by the shell probably inherits both. Passing the variable again as a command prefix is redundant. I'll call `runCli(arguments)` alone. Before relying on that, I need to check two things in `runCli`: that it has a default for the environment argument, and that it does not clear or override the inherited environment. If it does either, the trash tests would start writing under the real user's data directory instead of `dir_`. The `trashed()` expectations and the `fs::remove_all(dir_.file("data/Trash"))` step would catch that quickly, but I'd rather confirm by reading.

The edge cases are mostly about keeping behaviour identical. Every substring passed to `HasSubstr` must be exactly the string `contains` was given, including the trailing `"\n"` on lines like "Moved 3 photos to the trash.\n" and the two adjoining literals in the "trash folder cannot be written" message. The non-substring checks stay as they are: the `find` position comparisons for the kept file, the `EXPECT_EQ(... std::string::npos)` for a second `"sameFile": true`, and the status checks. Those compare positions, and a matcher would not express that as clearly.

No new test cases are needed. The existing scan, iPhoto, trash, partial-failure and Ctrl-C tests should all pass unchanged. The real check is that each one still fails when the expected text is absent, and that its failure message now includes the actual CLI output. One concern is the change to `cli()`: the trashed-file sets must still be found under `dir_`'s data folder, which shows the child still sees the fixture's `XDG_DATA_HOME`.